Ticket numbering is re-checked against the sales database on every settlement, so the catch-up step runs very often. Today each call goes through the general next-ticket loader, which costs more than a lookup this frequent should. The catch-up should stay as cheap as possible per settlement while behaving the same: it adopts the stored counter only when the prefix matches and the stored value is ahead.

Right now CatchUpTicketNumber calls LoadNextTicketNumber, which builds a full optional TicketNumber, and then compares its prefix and counter with the in-memory number, replacing the whole struct when it is ahead. The catch-up only needs two columns of the first Ticknum row, and it runs on every settlement, so I want one statement that is prepared once and reused. I'll fetch it through sales.PreparedNative, reset it, step it once, and then read 发票号 and 发票号数 straight from the sqlite3 columns. That means adding the connection and sqlite handle headers. I'm not reusing LoadNextTicketNumber because it is probably shared with startup loading, and it carries overhead that this hot path doesn't need.

Edge cases to cover. If there are no rows, the result is SQLITE_DONE, and the function should return false without raising an error. Any other non-row result goes to CheckSqlite. A NULL prefix should compare as the empty string. The statement must be reset on every exit path so it releases its read. Because the prefix already matches, I assign only number.counter instead of copying the whole struct. The "stored value + 1" meaning of next probably matches what the old loader computed, and I need to verify that. Tests should cover three outcomes: a matching prefix with a higher counter updates the number, a lower or equal counter leaves it alone, and an empty table returns false without error.